The statefilter module returns only one thing: the log-likelihood of each period. Callers who also want the filtered state means and covariances have to run a separate filter themselves, which duplicates work and can drift from the module's numbers. The module should return them on request as a second output of T by m means and a third output of m by m by T covariances. A caller who asks for only the log-likelihood should see exactly what it sees today, with no extra work. The cell variant should behave the same way.

Today the gateway ignores outputCount. It builds one T by 1 real matrix in outputs[0] with orrimCreateRealMatrix, takes its data pointer, and passes that pointer into runStateFilter, which fills out[t] with each period's log-likelihood sum. The filter keeps the state in the workspace, but nothing copies it out, so the per-period means and covariances are lost when the call returns.

I want to use outputCount and build the extra outputs only when the caller asks for them: slot 1 holds the means, T by m, when outputCount is at least 2, and slot 2 holds the covariances, m by m by T, when it is at least 3. I'll use createOutput for all three, since it takes a list of dimensions and the covariances need a third one. Only the requested pointers get set in a FilteredOutputs, which goes to runStateFilter as a new final argument defaulting to empty. The filter then checks whether anything was requested and records the state after each period. Other callers keep working without edits, and a one-output call does no extra work. I'd rather put one optional struct on the filter's signature than add two raw pointers. The cell gateway and runCellStateFilter get the same treatment, so the two modules stay alike, and the record step sits beside filterPeriod's header.

Edge cases: T of 0 gives empty outputs. m of 0 gives empty means and covariances. Asking for two outputs must leave the covariances pointer null. A test should check, bit for bit against the literal filter on random models, that the one-output log-likelihood is the same as before, and that with three outputs the log-likelihood, means and covariances each match the literal filter's filtered states.